In the WinPE recovery mode, the device-selection dialog gives users no way to install the tool onto a target partition, and it shows no instructions for that workflow. The dialog should offer a WinPE install action that works against a chosen partition and uses the files next to the executable. While the app runs in WinPE mode, the dialog's background should also show the installation instructions so users can follow the steps without leaving the dialog.

CDevSelDlg wires its actions through the m_dialogs hooks: deepScanParam, imageParam and the others are lambdas that open the right dialog. None of them covers installing to WinPE. I'll add a winPeInstall hook that takes a PartInfo target and calls RunWinPeInstall with GetExeDir(), so the files come from the running install. It captures nothing, because it needs no dialog state. Putting it behind the hook, and not calling it straight from a button handler, keeps the caller side testable the way the other hooks are. That hook member probably needs declaring in the dialogs struct, and the code that invokes it still needs a look.

For the instructions, DrawBackgroundExtra already paints the corner bitmap. After that, when RecoveryMode.load() equals MODE_WINPE, I draw the five kWinPeInstructions lines in red, with a transparent background, in AppGuideFont. Each line sits in a 20-pixel band, 25 pixels below the previous one, starting at y=10, uses word breaking, and has prefix processing off so a stray ampersand shows literally. Outside WinPE mode the function returns right after the corner, so normal mode looks the same as now. I restore the old font afterward. The text only stays visible if the device panel starts below it in WinPE mode, so the layout in OnSkinSize probably has to move. The table must hold at least five entries. Tests should check that the hook passes the target and the exe directory, and that text is drawn only in WinPE mode.